Showing a result set as text is slow and memory-hungry for large results. The whole table is rendered into the text editor up front, even though only a screenful is ever visible. The text also ignores the rows grid's sort order, so after sorting the grid the two views show rows in different orders. The text view should instead render only the lines it actually paints, on demand. It should follow the grid's current row order, and each line should read exactly as the full rendering writes it. That keeps large results responsive and makes the text and grid views agree.

Today the binding renders everything. It calls renderUtf8 on a worker through ChunkPipeline and streams the chunks into a QsciScintilla through TextViewSink, sized up front by renderedLength. renderedLength recomputes column widths itself and, by its own comment, is exact only when no value holds a line break. renderUtf8 reads the locale's decimal point and time separator and computes m_widths before it writes the first line. writeHeader writes both the header line and the dashes line, so neither can be produced alone.

For a view that paints single lines I need three pieces. The first is a prepare(table) step, split out of renderUtf8, that sets the separators and widths once. The second is lineWidth(), which sums m_widths (each visible column plus one blank) and leaves out "\r\n". Because the text is fixed-width, every line has this length, including lines whose values hold line breaks, so renderedLength can go. The third is appendLineUtf8(table, record, target), which writes one line as UTF-8 into a std::string, "\r\n" included. It selects the header or the dashes with the headerLine (-2) and dashesLine (-1) constants, and any other value is a 0-based record index. I split the dashes into their own writeDashes so both renderUtf8 and the single-line path can call it. appendLineUtf8 must stay const and build its own TextLineWriter over a local sink, so several threads can render lines at once without touching engine state.

The binding then prepares the renderer and hands the view a ResultTextLines over the rows table and the model's nodeOrder. It repaints the viewport on layoutChanged, and detach clears the view, because the lines read the store. A test should check that each line matches renderToString's output cut into equal strides, that each line's length equals lineWidth, and that the lines follow a given order. The fixture should include NULLs, overlong values, a surrogate pair cut at a column edge, and a memo holding a line break.